A worker's web request can be held for ever by a server that accepts the connection and then sends its reply a few bytes at a time. Only the connection has a time-out, so stopping depends on an exit request. Failed requests also leave no trace: no reply, an error status, or a cut body all fail silently. Short replies (account checks, lists) should have a limit on their total time. Long downloads should go on only while data keeps arriving at a useful rate. Each failed request should write one log line that never includes the query, because the query carries the account's login and password. Tests need to be able to shorten these limits.

Today a WebRequest sets only a connection time-out and a redirect limit on its stream. Once the stream is connected, a read can block for as long as the server keeps the socket open. The only thing that breaks it is exitSignalSent cancelling the stream when the owning thread is asked to stop. When open() fails, on no data or on a status outside 200 to 299, it returns false and says nothing. copyTo returns truncated on a stream error or a length mismatch, also without saying anything. The connection thread's own verifyStoreAccount has a separate read loop with a millisecond deadline. That deadline is only checked between reads, so a blocked read runs straight past it. The loop also treats a cut reply as a usable answer.

A deadline that is checked inside the copy loop cannot help, because the loop is stuck inside stream.read. The deadline has to act from outside, the same way an exit request does: by cancelling the stream. So each request gets a watch, built from the TransferWatch header, whose expiry callback calls stream.cancel(). A single total time limit would be wrong for downloads, since a large file on a slow but working line legitimately takes a long time. I therefore split requests into two kinds. A reply gets a total limit that includes the headers. A download gets a progress rule: a minimum number of bytes in every window. readWholeReply passes Kind::reply. After each read, copyTo reports the stream position to the watch. I also read in 8192-byte pieces instead of blockSize, so the watch's byte count lags the network by at most one small piece.

The limits live in one mutex-guarded global with a getter and a setter. The program keeps the defaults and tests shorten them. Each request reads the current values when it is built. The log text reads them again, which is good enough for a setting that tests change between runs.

The order of checks matters. After connect, ownerWantsToExit comes first, so that a stop is never reported as lateness. Then I check whether the deadline has expired, since a cancelled connect would otherwise look like a plain "no reply". In copyTo, late is tested before truncated for the same reason: a cancelled stream also reports an error. The log line uses url.toString(false), which drops the query. It also escapes control characters as percent codes, so a name supplied by the server cannot split the log line. Status failures log the code, and cut bodies log the bytes received and the announced length when one is known.

Outside this file, Outcome gains late, and every caller that switches on Outcome probably needs to look at how it handles it. ConnectThread's verifyStoreAccount moves onto WebRequest with Kind::reply. It keeps the body only on complete, or on tooLarge for the log, and clears it on any other outcome. The true/false/empty parsing moves into readStoreAccountReply, which both account checks share.

Tests should shorten the deadlines and serve from a local server that trickles its reply. A reply-kind request should come back late and empty shortly after replyMs, not after the trickle finishes. A download that sends more than the window's byte count per window should complete. One that falls below the rate should stop as late. A server that never answers its headers should fail the same way. The log line should contain no query parameters and no raw control characters. An exit request during a slow transfer should yield stopped, not late.